Export Track overwrites an existing file without asking. This also happens when the name the user types has no suffix and the track gets saved under that name plus ".gpx". Before replacing anything, the export should ask "<name> already exists. Replace it?", naming the file that will really be written. Answering No must leave the earlier file untouched. Answering Yes writes the trip as veltra-gps --trips does.

The end-to-end test for File > Export Track only stubs the save panel with a full path ending in rear.gpx. It then expects trackExported with an empty error string. The case where a file is already there is never exercised. The incident export is gaining a replace question built from the real file names after the suffix is added. Export Track needs the same behaviour. The name to check is probably the completed path, not the typed one, because the save panel does not confirm a name it later extends. In the test I make the stubbed panel return dir/rear with no suffix. I plant a 7-byte rear.gpx first, and I stub a replacePanel hook on the delegate that records each question and returns a flag.

The test has to pin down several things. The first exportTrack call asks exactly one question, "rear.gpx already exists. Replace it?", and the flag is false, so the planted file stays 7 bytes. This proves both that the suffix is added and that No writes nothing. Then I set the flag to true and call again. The export must emit trackExported with no error, and the existing GPX content checks must still pass against the replaced file. I clear replacePanel afterwards, as the incident test does. I need QFileInfo for the size check. The delegate needs a replacePanel hook, probably shared with the incident export, which is built to take one combined question.